When the program starts, the main window opens straight away, even if the data folder is missing or another run is already using it. I'd like a missing folder to be asked about, and the folder to be held for the whole run, before any view opens. That way no run works against an absent folder or one another run has in use.

Right now main builds the forms with createForms, then shows FPrincipal, activates it (the views open on activation), and enters Application::exec. Nothing between createForms and show checks the data folder. So the first views open on whatever folder they find. The teardown object and the catch that shows the error stay as they are.

I'll put one step in front of show: folderstart::prepare, taking the DModulo data module, the prompt, and whether the folder came from the command line (options.dataFolder not empty). An explicit folder probably deserves different handling from the default one when it is missing. If prepare fails, nothing is shown, exec never runs, and exitCode keeps its earlier value. Teardown still destroys the forms. I'm doing this in main rather than in FormActivate because activation can repeat, and the lock has to exist before any view touches the tables.

A test should check three things: declining at the missing-folder prompt never shows the window, a second run against a locked folder stops, and a normal start still opens the views.